The test sources no longer match the project's formatting style: access specifiers such as `private Q_SLOTS:` sit flush with the class, and the long `QTest::addRow(...) << ... << ...` rows in the data functions are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tests therefore churns these files. I want the test code to already be in the formatter's output, with no change to test behaviour, row names or expected values, so later edits stay small and readable.

In the command-line words test, the class puts `private Q_SLOTS:` at column zero. Several rows in the bad-arguments data function run past the line length the formatter accepts. Some are wrapped by hand, with the expected usage text aligned under the argument list. Others are left on one long line. The shortest rows, like "words without amount" and "format missing amount", fit and can stay as they are. The other test files have the same drift, and one also has unsorted includes.

The fix is to apply the formatter's own layout, not to fence these blocks off from it. For the access specifier, that means a small indent inside the class body. For rows that are too long, the formatter breaks before the first `<<`, indents the continuation once, and keeps the argument list and usage string together on that line. I will use exactly that form and not an alignment of my own. If I hand-wrapped in any other way, the next run of the formatter would simply rewrite it again.

The content must not change. Every row name passed to `QTest::addRow` has to stay byte-for-byte the same, because it is the data tag a failing run would report. The `QStringList` arguments and the "usage: kasszel-cli ..." prefixes have to stay the same too, and so do the order and number of rows. No new test is needed. The existing data-driven checks should pass exactly as before with the same tags, and a formatter run over the test sources should leave them untouched.